Under Wine, a key a UI test holds with key_down does not stay held. Whenever a window gets the X focus (a new window, a message box, an activation) or the pointer enters one, Wine resets its key state to match the X keyboard, and the injected key comes up on its own. The program gets no key-up message, and GetKeyState reports the key as up. The present workaround re-presses the key afterwards, so the program sees a spurious release and press. Tests that hold F4 or a modifier while windows come and go need the key to stay down throughout, as it would for an operator.

Today key_down and key_up go straight to send_key, which injects through SendInput, and the held list records what is down. Wine reconciles its key state with the X keyboard whenever a window takes the X focus or the pointer enters one. The X keyboard knows nothing of injected keys, so a held key is silently released. The current remedy is detail::keep_held, called from mouse_move and from activate. It drains the target's messages, checks GetAsyncKeyState for each held key, and re-sends a key-down for any key found up. The program still sees the key go up and down again. The fix also only runs at those two points, so a message box or another window popping up by itself is not covered.

The real cause is that the key exists only on Wine's side. If the key is pressed on the X keyboard itself, Wine's reconciliation agrees with it and leaves it down. So instead of repairing the state after the fact, I want key_down and key_up to go through XTEST, using xdotool. Wine can start the Linux binary directly by its Z: path with CreateProcessA. keep_held then has no purpose, and I drop it along with its calls in mouse_move and in activate. Patching keep_held to run at more points would still leave the spurious up/down and could not catch focus changes the test does not cause.

xdotool needs X keysym names, so I need a map from virtual keys to names. F1 to F24 become "F" plus the number. Digits and letters become the lowercase character, which is why I include cctype for tolower. Beyond those I cover the left and right Shift and Control keys, left Alt, Escape, Return, Tab, space, BackSpace, Delete, Insert, Home, End, Prior, Next and the arrows. Generic VK_SHIFT, VK_CONTROL and VK_MENU map to the left keys. Any other key returns an empty name; a missing xdotool I check once with GetFileAttributesA. In both cases x_key returns false and key_down or key_up falls back to send_key. Non-Wine setups and unusual keys therefore behave as before.

The X key reaches the program under the X focus, which passes it on to the foreground window, so the call is no longer synchronous. I wait for the xdotool process for at most 5000 ms. I then poll GetAsyncKeyState until the key's down bit matches the request, for at most 1000 ms. That program may be blocked, so the wait has to be bounded rather than a failure. If CreateProcessA fails, I fall back to SendInput. Both handles are closed whether or not the wait times out. The held list is still maintained, so release_all at the end of each test still lifts the keys. Since key_up for a mapped key also goes through xdotool, release_all probably releases the X key too, but that still needs a look.

The header comment about key_down needs updating to say which keys go through the X keyboard, and that the call returns once the system has the key, within 1 s. I also need to check that nothing else calls detail::keep_held, and remove its declaration.

A test should hold F4 with key_down, then open a message box or activate another window. It should check that GetKeyState still reports F4 down and that no key-up message arrived before key_up. After key_up, the key should read up. A second case is a key outside the map, which should still work through SendInput.